When an editor opens over a screen as a child widget covering the whole page, the page-text report still lists the texts of the screen underneath. Tests and snapshots then see words the user can't see. Texts fully covered by such a child should be left out. Texts the child only partly covers should stay.

Right now pageTexts walks every visible label in reading order and also collects texts scrolled out of a viewport. A child laid over the whole page counts as just another widget, so an editor opened that way reports its own texts plus everything beneath it. The profile work adds editors and sheets pushed over screens, and snapshot checks like the credits and profile ones in the desktop tests depend on the reported texts matching what is on screen.

I want a sibling that covers the page's full rect, and is stacked above the rest, to hide what lies under it. A test with a 300 by 200 page holds a label, "embaixo", and a cover child set to page.rect() holding "editor". It should report only "editor". When the cover shrinks to the lower half, 0,100 to 300 by 100, both texts should come back in reading order, "embaixo" first. I need to keep the scrolled-out-rows test working, so covering must not be confused with viewport clipping.